Users cannot tell which file format and level a table is stored in, such as dBASE IV or Paradox 7. They want to see it. Separately, the message shown when a table opens read-only because its file refused a read-write open claims "no write permission". That cause is too narrow, because a read-only disk gives the same result, so the wording should cover both causes.

The engine cursor base class already exposes per-table facts as virtuals with defaults, such as CodePageChoice and ReadOnlyReason. I add a FormatName virtual in the same style. Its default returns an empty string, so any cursor that doesn't know its format still works and the caller just shows nothing. The dBASE cursor overrides it. Level2 maps to dBASE II, each dialect maps to its name, and the VisualFoxPro case and anything unexpected fall through to "Visual FoxPro". The other cursor that declares an override is probably the Paradox one, and its body still needs writing, most likely returning a level like "Paradox 7".

For the read-only text, TTable::CreateCursor retries with ReadOnly set on DBIERR_TABLEREADONLY and stores a hardcoded reason. I move that sentence into a shared constant in this header and widen it to name permissions or the disk, so other cursors can report the same wording. Tests should check each dialect's name, the empty default, and that the retry path stores the new sentence.